The nodes-per-second figure is computed separately in the bench entry point and in the search signature section. The two copies have already drifted: one guards against a zero elapsed time and the other does not. I want one shared calculation so both reports agree and neither divides by zero.

Right now main computes the rate inline by casting result.nodes to double and dividing by std::max(result.seconds, 1e-9), then casting to std::int64_t. That is the only reason this file pulls in algorithm and cstdint. The searchSection report does the same division but leaves out the clamp. On a very fast run where seconds comes out as zero, that division probably gives infinity or NaN, and casting that to int64 is undefined. I'll move the clamped formula onto BenchResult as a const nodesPerSecond() accessor so both callers share it, and so does anyone who reports a rate later.

With the member in place, main just prints it, and the now-unused algorithm and cstdint includes can go. The header picks up algorithm instead. A test should check that a result with zero seconds gives a finite value, and that ordinary inputs truncate toward zero.